When the editor loads a script completely and then saves it, the save rewrites the file in the editor's own form. Any hand-written text, such as comments, spacing or calls written another way, is lost without a copy. Only an incomplete load keeps a backup today. The editor needs to know which exact bytes a successful load ran, so it can tell whether the file was already in its own form and keep the previous text otherwise. When it cannot vouch for those bytes, it should say nothing about them.

`loadTimelineFile` hands loading to `luaL_loadfile`, which opens and reads the file itself. The `LoadReport` only says whether the load was complete, so nothing records the bytes that were run. Reading the file a second time afterwards is not good enough, because it could change between the two reads, and then the comparison would not describe what was actually loaded. So I want the chunk reader to be our own. It will name the chunk "@" + fileName exactly as `luaL_loadfile` does, so error sources stay the same. It will feed every piece it passes to Lua into a digest, and the report will carry that digest only when the whole file went through. A digest is enough for the later comparison with the text the editor would write, and it saves holding a second copy of the file.

There are edge cases. Lua skips a first line that begins with '#', so the bytes it ran are not the file as it stands. In that case the report must carry no digest, while line numbers must still count the skipped line: an error on the third line should still read ":3:". A missing file must report "cannot open", a path that opens but cannot be read (a directory) must report "cannot read", and neither carries a digest. The digest must not depend on how the reader splits the input. Feeding it in two pieces must equal feeding it in one, and an empty input must equal a default digest.

The test pins all of this down. It checks that the digest equals that of the text written, and that it differs when one byte is changed or one more is appended. It also covers the shebang case and the two unread paths. Elsewhere, `EditDocument::reload` needs a second backup reason for a complete but hand-written file. Tests that load a complete hand-written file and expect no backup will need their files put into the editor's form, or will need to expect the new backup message.